When a stacked view switches to a page that is itself the focusable control, such as a results list that is the whole page, the keyboard does not land on that list. It goes to a child of it, or to nothing named. A screen reader then speaks an unnamed stop, or focus is lost. Switching to such a page should put the keyboard on the list itself, just as it already lands on the first control of other pages.

Today showStackPage first checks the control the stack kept for the page. It accepts it only if isControl holds and page->isAncestorOf(kept) is true. isAncestorOf counts a widget as its own ancestor, but a page that is not current yet is hidden, so isVisibleTo fails inside isControl: when the kept focus widget is the page itself (a list that is the page), it is rejected. The fallback then asks firstControl(page), which looks among the page's descendants and never considers the page. So a page that is a list never gets the keyboard directly. I want a small predicate, isControlOfPage. It accepts the page itself when it takes Tab focus and is enabled, and otherwise keeps the old rule. I skip the visibility check for the page itself, because the page is not current yet when this runs. It shows once setCurrentWidget makes it current.

I use the predicate both for the kept widget and to choose the fallback, preferring the page over its first descendant control. I would not widen firstControl instead, since other callers may rely on it returning children only; that still needs a look. Callers such as HistoryView's rebuild pass a chip as the place to land when the page has no control, so the else path matters too. Tests should pin down that focus on a row or the list moves to the named chip or field as the list empties, and never rests on the unnamed empty-state frame.